Each dataset row is a separate heap allocation. Opening a large packet costs one allocation per row, and the rows end up scattered in memory, which slows the in-order walks done by opening, filtering and sorting. Rows should be allocated in contiguous batches, and that memory should be reused and returned once no rows remain.

Right now `rows` and `deletedRows` hold `std::unique_ptr<Row>`, and every row comes from `std::make_unique<Row>()`. In this file, `MergeRows` filters `deletedRows` with a lambda typed on `std::unique_ptr<Row>`. `UndoEntry`, when it reverses a delete, rebuilds the row with `std::make_unique<Row>(e.before)`. Once rows are placed in a pool that hands out slots from blocks, with a unique_ptr whose deleter returns the row to the pool, those spots stop compiling or leak around the pool. So the lambdas take `RowPtr`, and the undo path copies the row through `NewRow(e.before)` so the restored row also lives in the pool.

The pool has to be declared before the row vectors so that it is destroyed after them. `ClearRows` trims it only after all rows have been released. Any other `make_unique<Row>` elsewhere probably needs the same conversion. A test should delete a row, undo the delete, and check that the row comes back with its values and in its position. It should also check that `ClearRows` followed by a reload reuses the pool cleanly.